Private data objects and certificates are stored on the token in files that anyone can read, so their contents are available without a login. They should be readable only after the user logs in. Public objects and keys should still be listed without a login. A stale cached read of such a file should not work around this.

Today CStoreTarn::StoreObj creates every object file with EveryoneReadUserWriteAc. So nothing on the token stops a reader who is not logged in. I want the ACL chosen per object: UserReadWriteAc when CKA_PRIVATE is set and the class is CKO_DATA or CKO_CERTIFICATE, and the old condition for everything else. Key objects' files stay world-readable. Their material lives in key files the token guards, and telling key files from containers must work without a login. That change alone breaks the cache, though. CFileCacheLocal::Read on a stale record goes to the token or falls back to a phone copy. For a user-only file before login, the token refuses, and the phone copy must not answer in its place.

So in Read, when the record is stale, has content, and its ACL maps to UserReadWriteAc, I return CKR_USER_NOT_LOGGED_IN unless UserAuthenticated on the token's auth manager says the user is logged in. That means pulling in iauth_manager.h. I check the ACL up front rather than waiting for the token to reject the read, because then no request is sent that is sure to fail. The test should start the application with the token reset so nobody is logged in. It should count objects before and after C_Login. The fixture should give 2 before and 5 after, and the planted-mirror test should still find no private data in the mirror.